Brazil is introducing the alphanumeric CNPJ, where the first twelve characters may be letters (the published example is 12.ABC.345/01DE-35). Today the taxpayer number field drops every letter, so such a CNPJ cannot be entered: it shrinks to fewer than 14 digits and is refused or mis-stored. Suppliers and companies with the new CNPJ must be accepted, stored whole in upper case, validated by their check digits, shown with the usual CNPJ punctuation and found by search whether typed in upper or lower case. CPF stays purely numeric.

Right now TaxpayerNumber::pessoa and TaxpayerNumber::empresa reduce whatever is typed to its digits and return them in a field called digits, next to a result and a message. The test row "letters are dropped" pins this down: "CPF 111.444.777-35" becomes "11144477735" and is accepted as a CPF. That suits the old numeric CNPJ, but it is why an alphanumeric CNPJ cannot get through. "12.ABC.345/01DE-35" loses its letters, leaves nine digits and fits neither kind.

The fix I want is to keep letters along with digits, upper-case them, and drop only punctuation and other symbols. The length then decides the kind as before: 14 characters is a CNPJ, checked with the alphanumeric rule in which each character weighs its code minus 48, so digits keep their old weights. 11 characters is a CPF only if they are all digits. I could keep stripping letters for the CPF path and keep them only for the CNPJ, but that means guessing the kind before cleaning the text. One cleaning step plus a stricter CPF check is simpler, and it makes "111.444.777-3A" clearly NotCpfNorCnpj instead of quietly turning into something else. Since the stored value is no longer only digits, I am renaming the field from digits to number so that callers do not assume otherwise.

This changes one existing behaviour on purpose. A word typed before a CPF now stays in the text, so "CPF 111.444.777-35" becomes "CPF11144477735". That is 14 characters, so it is checked as a CNPJ and comes back WrongCnpj with "Este CNPJ está incorreto!". I think that is correct: letters are now meaningful, and silently throwing them away could store a different number from the one the user meant. I will rewrite that test row to state the new outcome, not delete it.

For display I need something that, given a stored value, tells its kind and puts the punctuation back. An all-digit 11-character value gets CPF punctuation. Any valid-length 14-character value gets CNPJ punctuation, letters included, so the result looks like "12.ABC.345/01DE-35". An 11-character value containing a letter, a value of another length, or an empty value is returned unchanged with kind None. Search needs a matching helper that upper-cases, drops punctuation and keeps the % wildcard, so that "12.abc.345/01" searches for "12ABC34501" and "%-35" for "%35". Otherwise a partial CNPJ typed with dots would never match the stored form.

Other places have to follow. The check-digit routine in Rotinas probably needs the letter weights, plus a helper that keeps digits and letters. The person window has to store the upper-cased value and show it formatted. The search dialog needs the pattern and the formatted column. The Lumidrax export header has to write all 14 characters, letters included, and its refusal text should mention letters. Everything that still reads the old digits field has to be updated, and I should look for code that assumes a stored CNPJ is numeric.

In this file the tests should cover the published example in upper and lower case, a wrong check digit, the 11-character case with a letter, and empresa storing the alphanumeric value whole. They should also cover kindOf and formatted for CPF, numeric CNPJ, alphanumeric CNPJ and the cases returned unchanged, and searchPattern with punctuation, wildcards and a CPF.